The desktop app can't actually bring up a VPN tunnel on macOS. The state object defaults to an engine that has no tunnel, and only a disconnect action exists. Users need to be able to connect, toggle, reconnect and pick a server or smart mode from the UI. They also need to see which server they're on, whether the link has stalled, and when and why the app is reconnecting. Connection failures should land in the error status instead of surfacing as exceptions. Tests need to keep driving all of this with a fake engine and fake filesystem paths.

Today AppState only knows how to stop the tunnel. Its disconnect sets the status to Off, asks the engine to stop, and flips the status back to On if the stop failed but the engine still reports running. The engine defaults to an UnavailableVpnEngine from a static _defaultEngine() that takes no arguments. init only checks isRunning to restore the On status. Nothing builds a tunnel config, starts the engine, or watches traffic. The real macOS engine, MacVpnEngine, needs an AppPaths (application support dir, executable path, processor kind), a MacSystem and the process id. So the engine can't be made without paths, and that is why _defaultEngine has to take a const AppPaths&.

I'm making the engine a required constructor argument instead of a defaulted one. A default that silently builds a MacVpnEngine would pull real system calls into tests that forget to pass a fake. main will create SystemAppPaths and pass both the paths and _defaultEngine(paths). AppState also keeps a reference to the paths, which it will probably need when building the tunnel config (buildTunnelConfig). Because it's a reference, the paths object has to outlive the state. In main and in the test fixture, both are members or locals declared before the state, so that holds. The persist helper moves out to state/persist.h, presumably so the new connection code can share it.

The public surface gains connect, reconnect with an optional reason, toggle, setSmartMode, selectServer, chosenCountry, serverName and noReplyTicks. connect must never throw. Every failure goes through failConnect into VpnStatus::Error, the same way init swallows engine exceptions. Adding a member called connect shadows QObject::connect inside the class, so the existing timer and visibility hookups in _startSync have to be qualified as QObject::connect. That's easy to miss and would otherwise fail to compile.

For health I subscribe to the engine's stats signal (_listenStats, _onStats) and keep the connection handle so listeningToStats can report it and it can be dropped on stop. init should also subscribe when it finds the tunnel already running. m_silentTicks counts samples with no movement. m_stalled feeds QML. m_autoReconnected prevents reconnecting again and again from a stall. m_reconnecting and m_reconnectReason let the UI say what is happening. m_reapplyPending covers a server or smart-mode change that arrives while a start is already in flight: instead of racing a second start, _applyToTunnel runs again once the first finishes. serverName, stalled, reconnecting and reconnectReason become Q_PROPERTYs on the existing changed signal. The reason is exposed as an empty string when absent, following the pattern of signedOutNotice.

Edge cases to handle: disconnect while connecting; a start that fails after a delay; selectServer while Off, which should persist the choice but not start anything; a stall detected twice; and stats arriving after disconnect, where the subscription must already be gone.

The tests move FakeAppPaths into its own support header so the app-state fixture can pass it, pointing the support dir at the scratch preferences dir. The FakeEngine gains a configurable start failure, a start delay, recorded configs, and a publish helper that emits stats. The tests should pin down several things. A start failure ends in Error without throwing. Toggle goes Off to On and back. Selecting a server while On restarts the engine with a new config. A change made during a delayed start is applied exactly once afterwards. Repeated silent samples set stalled and trigger a single automatic reconnect carrying a reason. Disconnect drops the stats subscription.